Calculations › Cluster Ions and Polymers (Ctrl+K) does nothing today: the command passes the calculation gate but has no work behind it. It should show its advice screen with a CONTINUE button in the results view. Pressing CONTINUE should open the "Neutral Repeating Unit Formulae Entry" dialog and take the advice screen, button included, away. F1 in that dialog should open the calculation's help. The GUI tests should cover this flow. The print test needs an input that clearly runs past two pages, and the results screenshot should show the scroll bars as they end up.

Right now the view's command table pairs ClusterIonsAndPolymers with a null handler, so Ctrl+K has nothing to run. Only IsotopeClusterPattern really works. The cluster ions flow has two steps: the advice text, then the CONTINUE button that goes on to the formula entry. A Qt button lives outside the Command enum. I'll widen the table to int ids so that the button's id and the menu commands go through one lookup, and the CONTINUE handler passes the same RepeatingUnits gate. The view creates and drops the button as the state changes, and it exposes the button so tests can reach it. The record dialog also needs the running command's help page. Until now MakeRecordDialog fell back to the main window's page for generic records, so the UI adapter will carry the page set by the command that is running.

The new test drives this through the keyboard. It checks the button's label "CONTINUE" and its 120×30 size, and saves an advice screenshot for visual review. It arms WhenModal for the RecordDialog before clicking, because the click blocks in exec. It records the caption, cancels the dialog, and then asserts three things: the caption, that the button is gone, and that readyForCalculation is set. The button has to disappear on the cancel path too, not only on OK.

Two existing tests need care. printsToPdfWithPageCount should use an input that surely spans several pages. Br200 gives peaks [A+0] through [A+250], which is a clear margin. In screenshotOfResults, the paint pass is what sets the scroll extent, and the scroll bars only follow after it. So before grabbing the frame I force a viewport repaint and wait briefly, so the bars match the content.